Repeating a message with Shift+F-key needs a rest between sends, and today there is no stored setting for how long that rest is. Add a "Repeat Interval" in seconds under the Keyer section of the settings file. It should default to 10 and be held to a sensible range, so repeats pace themselves predictably.

The globals file holds each keyer time as a std::int16_t. Each one starts at zero, and resetGlobals puts it back to the default from settingDefault. Transmit time-out, lead time and tail time all work this way. A repeating message needs the same kind of value, gRepeatInterval. So I declare it here, initialise it to 0 like its neighbours, and reset it from settingDefault(Setting::RepeatInterval). That way the tests and a fresh start see the default of 10 rather than a zero rest.

There are other pieces to change along with it. A RepeatInterval enum entry and a tenth kSettings row, "Keyer"/"Repeat Interval". The extern in the header. A load in LoadSettings. Zero makes no sense as a rest, so I give keyerTimeFromSetting an optional min parameter that defaults to 0, which leaves the existing callers unchanged. I clamp the interval to 1..600 seconds instead of writing a separate parser. A test should pin down the reset default, clamping at both ends, and the fallback for text that isn't a number.